An answer judge that matches link answers to owed requests mishandles one case. An owed read marked as possibly already answered is skipped once its time has passed. If an answer then arrives that fits that read only by an index of zero, and it comes for a different entry's read, it is silently passed over. That answer may well be the earlier read's own, arriving late. The judge should doubt such an answer and settle that owed read, so it is no longer awaited and does not cast doubt on every later answer of that kind.

In `whose`, each owed entry is checked with `owes`. The same test also skips any entry marked `maybe` when the answer `fits` and `cameNs` is at or past `untilNs`. The comment there says past its time such an entry may already have had its own answer, so it is passed over. That works when the answer is plainly for the current request. It fails when the answer fits the asking request only by zeros (`fitsByZeros`) and the owed entry belongs to another read (`o.read != r->read`). What paid that earlier read may have been a copy or another entry's answer, and this one is its real answer, late. Passing over it leaves the stale owed entry awaited forever, and it keeps doubting every such answer after.

I split the skip into its own branch. Inside it, that zero-index, other-read case returns a `Doubted` verdict carrying a new reason string and the owed index. Every other past-time `maybe` match still continues as before. I don't treat it as paid through `pay`. Paying would keep timing state as if the link answered normally, and the point is that we can't tell.

So `judge`'s `Doubted` case needs to recognise this reason before its usual `v.owed != -1` path. It computes the read through `paidRead`, erases the owed entry outright, and sets `faulted_`. A test should give a `maybe` owed read past its time, then a zero-index answer from a different read's request. It should assert Hold/Doubted, that the owed entry is gone, and that a second such answer is not doubted because of it. A same-read answer should still be passed over.